The test `realSaveDialogAddsDefaultExtension` calls `selectFile` on the save dialog, which is not what a user does. It should enter the typed name the way a user would, so that the test checks how the dialog appends the default extension to typed input.

Right now the test's dialog handler reads the dialog's state: `selectedNameFilter`, `defaultSuffix`, and whether `DontConfirmOverwrite` is off. It then calls `dialog->selectFile(typed)` and invokes `accept`. `selectFile` is a programmatic selection. It probably goes through a different path than text typed into the name field, so the default-suffix handling the test cares about may not be exercised in the way a user would trigger it. The fix is to put the text into the dialog's own name field just before accepting.

I look up the child `QLineEdit` by the object name "fileNameEdit", set its text, and then accept. That name is an internal detail of the non-native Qt dialog, so the lookup can fail. In that case I reject the dialog instead of crashing. The test then gets an empty answer and fails cleanly. The file needs the `QLineEdit` include. The test should still confirm that the returned path gains the default extension.